The balance sheet lists goods families and liabilities sorted by a bare ORDER BY on the name column. How names sort then depends on the database engine and its collation. Case, accents and similar details can put rows in a different order than the same names get in the families and liabilities pickers elsewhere in the app. The balance sheet should follow the same name ordering as the rest of the app, so reports read consistently whatever backend is in use.

In balanceGeneral, two datasets sort by name. The goods dataset selects from tblcat_familias with ORDER BY F.Familia, F.Id. The liabilities dataset, FDPasivos, selects from tbl_app_pasivos with ORDER BY P.Nombre, P.Id. Both leave the comparison to whatever the engine does natively. I'm making name sorting go through one shared helper across the code base: the product form combos, the family search, pasivosPorNombre, familiasSat and the SAT unit lists. If this report keeps raw column ordering, its rows can drift from the liabilities and families lists users see on other screens. So I include the dialect header and build the ORDER BY from vt::db::nameOrder applied to F.Familia and P.Nombre.

The helper takes only a column expression, not a Dialect(db) instance the way likeCi does. Concatenating it into the query string is therefore enough. I keep the trailing Id as a tie-breaker so rows with equal names still come out in a stable order. A table-qualified column such as F.Familia has to pass through the helper intact, which I should confirm. I should also check how it handles NULL names, since the liabilities picker wraps Nombre in COALESCE but this query does not. A test should load families and liabilities whose names differ in case or accents, plus two with the same name. It should then check that balanceGeneral returns them in the same order as pasivosPorNombre and familiasSat, with ties broken by Id.